The test file reads whole files in two separate ways. The snapshot of a directory opens each regular file in binary mode and records "(unreadable)" when it cannot be opened, while the header scan opens headers in text mode through its own small reader. The two paths can drift apart and treat the same bytes differently. I want a single way of reading a file's full text, in binary mode, giving empty text when the file does not open, used by both the snapshot and the header scan.

Today `Snapshot` walks the tree under `root`. It records each link as "-> " plus its target. For each regular file it builds an `ifstream` in binary mode and stores the contents, or the marker "(unreadable)" if the stream failed. Further down, `ReadHeader` does almost the same job, but without `std::ios::binary`. The header test, `CoverEveryEnumerationParameterOfThePublicHeaders`, runs its comment regex over that text before collecting enumeration names. So there are two readers with different open modes for the same task.

I plan to add one helper above `Snapshot` that opens the path in binary mode and returns the full contents, or "" when the file does not open. I will drop `ReadHeader` and call the new helper from both places. The helper has to sit above `Snapshot` so both users can see it. Since it takes a `std::filesystem::path`, `Snapshot` should pass `it->path()` and not the string it built. Reading headers in binary mode leaves carriage returns in place on platforms that translate line endings. The comment and enumeration regexes still need a look to confirm that a stray `\r` does not break a match, though they probably treat it like other whitespace.

One thing changes behaviour. A regular file that cannot be opened now shows up in the snapshot as empty text rather than "(unreadable)". Such a file would then look the same as an empty file. For comparing snapshots taken before and after a call, I accept that. No new test is needed: the snapshot-based tests and the header coverage test should keep passing.